Digesting a folder of many small source files is slow today. Each file is digested one after another, so the time goes to opening files, not to reading bytes. We want a way to get the SHA-256 digest and size of a whole list of files that reads several at once. The results must come back in the same order as the paths. If any file cannot be read, the error reported must be the one for the earliest such path in the list, whatever order the reads finish in.

Right now there is only DigestOfFile, which opens one FileReader and reads it in chunks into a zeroed vector. Callers with many paths can only loop over it serially, so a folder of tiny files is bound by per-file open latency. I'll add a batch function that hands out indices from an atomic counter to a few jthreads plus the calling thread. Each thread writes its digest into a preallocated slot, which keeps the order of the paths. The thread count is capped three ways: by paths divided by a per-thread minimum, by hardware_concurrency (at least 1), and by a small maximum, since more threads won't make the disk faster. When there are fewer files than the per-thread minimum, no helpers start and the caller does all the work itself; an empty list returns empty.

Errors need care. Rethrowing whichever thread fails first would make the message depend on timing. So I keep an exception_ptr per path and, after the helpers join, rethrow the lowest-indexed one. This means every file is still attempted even after a failure, which is acceptable. While I'm here, DigestOfFile's buffer doesn't need zeroing, so I'll use make_unique_for_overwrite and pass a span. The tests should check that a thousand-file batch matches DigestOfFile for each path in order, that an empty input works, and that with two missing files the error names the earlier one.